The traces command is to offer a PDF report and a plot grid (`--report`, `--plot`) alongside its text, TSV and JSON output. The report's trace table has a column headed "k (…)", and that unit has to be exactly the one the text and JSON output already print. Today only the text/JSON writer knows how to work out the unit of the fitted rate constants, in a private helper. The report would have to copy that rule, and the copies could drift apart. The unit should be decided in one shared place, so every output names it the same way.

In this writer, a local `KUnitOf` walks `analysis.results` and returns the `kUnit` of the first trace that has a fit. If no trace was fitted, it falls back to "1/s". Three places use it: the header of the per-trace table in `AppendTraces`, the header of the conditions table in `AppendConditions`, and the `"k"` entry of the `units` object in `TracesAsJson`. The new PDF report for traces builds its own trace table with a "k (1/s)" column, and it needs the same answer. Because the helper sits in an anonymous part of this file, the report cannot reach it.

I'll move the rule into the traces library as `traces::TraceRateUnit`, in `traces/TraceList.h`, and call it from all three places here, so the report can call the same function. Writing a second copy in the report code would be the quick route, but two copies would drift the first time someone changes one of them. `analysis.eyringRateUnit` looks like a ready-made answer, but it means something else. It switches to "L/(mol·s)" for second-order fits or when pseudo-first-order lines exist, and it describes the Eyring input, not the per-trace k. So it must not be used for these headings.

The shared function has to behave exactly as `KUnitOf` did: it takes the first fitted result's unit, skips failed traces that come before it, and still returns "1/s" when nothing was fitted at all. That way the text, TSV and JSON output stay byte-for-byte the same. I need to check that the new header is included here and that the helper is gone from this file. Existing text and JSON tests should keep passing unchanged. The report test should see "k (1/s)" in its trace table for exp1 data, and a test with every trace failing should still print "1/s".